The frame report the saver prints when asked to makes benchmarks misleading. Its single "drew N frames in M ms" line includes the frames that take the scene down after Escape, and those frames are not held to the frame limit, so the rate it implies is not the rate of the saver at work. It also never says how large each frame is or how many samples a pixel it draws, so two builds or two systems cannot be compared fairly. When the saver exits slowly, nothing shows where the time goes between the Escape and the end of the process. I want the report to include all three.

Today runMainLoop starts the frame-time record when reportFrames is set and counts frames in the loop. After the loop it prints the total frames and the milliseconds since firstFrame, then the median and 99th-percentile frame times and the time spent resting. The loop keeps running after Escape until sceneRoot and overlayRoot are both dead, so that total mixes the steady-state frames with the teardown frames. After the loop, releaseScene runs and prints nothing, and the event report's timestamps stop at the key press.

For the rate before the quit, I want a snapshot at the moment quitting first becomes true. A bool tracks whether the quit has been noted, and the first time quitting is seen the loop stores the current frame count and the monotonic time. I keep the old totals in the line and add the pre-quit pair in parentheses after them, so anything that already parses the front of the line still works. If no frame was drawn before the quit, the elapsed time prints as 0 rather than a difference taken from an unset quitAt. For the size and samples, I query GL_SAMPLES right after startFrameTimes and print it with appState.display's width and height, guarded on the display being there. Windows' gl.h stops at GL 1.1, so GL_SAMPLES needs glext.h.

For the ending, a small reportShutdownStep prints the step name with sinceDisplayOpened(), which is the same clock the events use, so the steps line up against "key press escape". I call it for "frames ended" and "display closed" around releaseScene. It has to be visible outside this file, because the entry point reports "main returned" after runSaver, checking SYLVARA_REPORT_EVENTS the same way the events are probably gated. That shows whether the remaining cost lies in closing the display or in the process's own end.

Under Wine, SDL_Quit hides the window and waits for a window manager that may never answer, and that can cost up to 2 s. So on Windows the full-screen path leaves the window and the GL context for the process end to take down, and restores the display mode first when SDL changed it, which is when the window is not spanning. openDisplay therefore has to record fullScreen and spanning on the Display. POSIX keeps calling SDL_Quit.

The test should start the saver with both reports on, press Escape, and require a clean exit. It should parse the drawing line and expect 1280 by 800 with non-negative samples. It should parse the drew line and expect at least one frame before the quit, fewer frames before the quit than in total, and pre-quit milliseconds no larger than the total. Finally, it should check that "frames ended", "display closed" and "main returned" come after the escape event, in that order, with ticks that never go down.